The optimisation page widget lives in the model-layer namespace sp::optimise, alongside the enumeration and page logic, even though it is a Qt widget. Its "存盘" button does not do its own saving. It calls back into each module window, which in turn asks the page to write its visible table. Every module window repeats the same hook wiring and the same save forwarding. The widget should sit with the other GUI code and handle "存盘" itself: it should write the visible table into the documents folder and report where the file went on the status line. That way the module windows stop duplicating this plumbing.

Today OptimisePageWidget is declared in sp::optimise and refers to the chart window as gui::ChartWindow in sp::gui. Its Hooks struct carries a save callback, and the "存盘" button just invokes it. The module windows (Module2Window, OneLayerWindow) set that hook to requestSave(). They also implement writeOptimisationTables, which turns the folder into a path and calls the widget's public save(path, moment). So saving goes out to the window and back into the widget. Each window also builds the full Hooks set by hand in its own createOptimisationPage.

The cause is layering. A widget sits in the model namespace, so the page has no home among the GUI windows, and the save logic got split across both. I am moving the widget into sp::gui::optimise. The windows are moving into sp::gui::windows, and the chart window becomes sp::gui::charts::ChartWindow. Because the new namespace is itself called optimise, unqualified model types would not be found in the header, and optimise:: there would name the GUI namespace. So I spell out sp::optimise:: for RunContext, Enumeration, ModuleKind and OptimisePage there. The source file can pull them in with a using-directive.

For saving, I considered keeping the save hook and only moving the namespace, but that keeps the round trip. Instead I drop hooks.save and the public save(folder, moment), and add a private onSave slot wired to the button. Everything it needs should already come through exportContext: dialogs, messages, the documents folder, and, with this change, the time. So I widen that hook's comment to cover "存盘" too. onSave writes the visible table and puts where it went on the status line. The .cpp pulls in the documents-folder and save-message helpers for that. The busy() guard (running or exporting) probably has to apply to saving as well. The old save returned nothing when there was nothing to write, and onSave should keep that case silent or give a clear message rather than write an empty file.

Other things have to change with this. The module windows derive from a shared OptimisingWindow, and createOptimisationPage takes the ModuleKind there. Each module then supplies only runContext, showRunEnd and recallCandidate. The windows no longer include the page widget header directly. Qualifications like solve:: and charts:: inside the windows need sp:: in front now that they sit in sp::gui. Anything else that calls writeOptimisationTables or the widget's save needs checking, probably a window-level "save all" path.

A test should pin down the "存盘" behaviour. Pressing the button on a page with a visible table writes one file into the documents folder that exportContext reports, named from its moment. The status line should then name that file. With an empty table no file should appear, and while a run or an export is going the press should do nothing. A compile-level check that sp::gui::optimise::OptimisePageWidget exists and the model types resolve is worth keeping too.